A bulk run over a table that goes out of scope without an explicit End is ended quietly by its destructor. The end's answer is thrown away. Some callers rely on this on early-return paths. DeletePlanned, for one, answers kNotPlanned when preparing or marking indexes fails, even if ending the run also fails, so a failed flush is hidden. We want every path that leaves a run to end it and pass its end's error on. A run left unended for any reason other than an exception passing through should be caught in debug builds. Release builds should still write what the run changed.

Today TBulkRun's destructor calls End whenever serial_ is nonzero and discards the result. The header comment allows this for a caller that is already answering an error. That permission hides real failures. In DeletePlanned, MarkIndexesUnsettled can fail after it has already queued an index write. Leaving the run to the destructor then answers kNotPlanned even when the end's write failed. CopyRecords has the same shape, with many early returns inside the loop. The contract should be that every leaving path calls End, keeps its own error as the answer, and lets a failed end after success become the answer.

I can't forbid all unended destruction, because an exception unwinding through a run is legitimate: the exception is the answer. So I record std::uncaught_exceptions() in the constructor as unwinding_. In the destructor I assert that the current count is greater than that value, using ZET_FATAL_ASSERT with "Bulk run left without End". Comparing against the saved count, rather than checking for any exception at all, keeps a run built inside a destructor during unwinding from being mistaken for one that is being unwound. After the assertion the destructor still calls End instead of dropping the queued writes. Dropping them would leave the table showing records its file never receives. A failed end stays as the engine's last error. DeletePlanned calls run.End() explicitly and answers its error over kNotPlanned. CopyRecords moves its body into a lambda so the run ends once. The header comments for DeletePlanned and TBulkRun need rewording to match.

Tests should pin three things. First, a run that an exception passes through leaves InBulkRun false. Second, in a debug build an unended run dies with the assertion text. Third, in an NDEBUG build the append made in an unended run survives a close and reopen, so recordCount is 1.